Anatomical landmarks touched with the stylus need to belong to the muscle, the same way heads and reference points do. Today, taking over another application's muscle, or clearing the muscle, leaves landmarks out. Stale landmarks would stay with the wrong muscle and undo would not bring them back. Landmarks should move, clear and undo together with the rest of the muscle.

Right now takeMuscle builds a WholeMuscle step from the other application's name, head names, layer visibility, heads and reference points, and redoes it through fields(). clearMuscle either clears those five containers directly, on the branch that returns early, or records a WholeMuscle carrying only the name, so the other fields come back on undo. Landmarks are becoming a muscle field, with fields() passing landmarks_ and the WholeMuscle swap exchanging them. So both places have to include them. Otherwise a taken-over muscle loses the old landmarks to the step and never gets the incoming ones, and a muscle cleared on the early-return branch keeps them.

I add from.landmarks_ as the sixth moved member in takeMuscle. In clearMuscle I add landmarks_.clear() on the early-return branch and an extra empty slot in the WholeMuscle initializer, so the swap stashes the landmarks for undo. A test should check that clear followed by undo restores landmarks, that taking a muscle brings its landmarks and undo restores the previous ones, and that the direct-clear branch empties them.